The command-line upload tests check failure messages by comparing against whatever BrotherAPIError and DesignFile produce at runtime. If one of those messages is reworded wrongly or breaks, the test still passes, because it compares the code with itself. We want these tests to spell out the exact words a user sees. That covers the too-large limits, a refused upload with its status code, and an unreachable machine. A change to any of that text should then fail a test and get a deliberate look.

Right now the upload test runs the tool against a fake machine and compares the printed message with BrotherAPIError::tooLarge(10), DesignFile::overSendLimitMessage(), BrotherAPIError::badStatus(503) and BrotherAPIError::unreachable(), each turned into UTF-8. Those checks only prove that the tool prints whatever those functions return. They don't prove the text is right. A formatting slip in a number, or a sentence dropped from the hint, would go through. The same pattern of building the expected value from production helpers shows up in sibling tests too: display hosts, the long hint, and palettes. Those are being moved to literals as well, so this file should follow suit.

I'll write each expectation as a literal QByteArray. The 10-byte machine limit gives "This design is too large to send. The machine accepts up to 10 bytes." The tool's own bound gives the sentence about sending designs of up to 64 MB. The 503 refusal gives the status and the advice about retrieving waiting designs or power-cycling to empty the wireless pocket. The reset in the middle of the body gives the Couldn't-reach text. I could instead keep the helper calls and add one separate assertion on each helper's text. Literals right at the point of use are simpler, and they also show what the CLI actually prints, not just what the helper returns.

Edge cases stay as they are. The huge sparse file sits one byte over DesignFile::sendLimit while --max-bytes is 100000000. So the message has to name the tool's limit, not the machine's. The exit codes, the usage error returning 2, and the count of two requests reaching the fake machine are all unchanged. The byte strings must match exactly, including the apostrophes in "it's" and "Couldn't".